When the automatic backup cannot be written, for example because the backup path points to a disk that has been removed, saving a QSO must still behave correctly. The operator should get one clear message that the automatic backup failed. The QSO must still be written to the log and shown in the list. The backup point must not move forward, so that the next save tries the backup again. Nothing currently pins this failure case down.

The existing `pointDeSauvegarde` test covers only the success path. With the backup counter reached, clicking `Enregistrer` writes the `.bak` copy and advances "Numero Sauvegarde" to 30, both in the settings and in `Prog().Numero_Sauvegarde`. The failure path is left open. `Sauvegarde_Auto` returns a bool, so the caller probably already distinguishes a failed backup. Still, nothing guarantees the order of effects, such as the QSO being written before or after the backup attempt. Nothing guarantees that the counter is left alone on failure either. A regression there would either lose the QSO or silently skip backups until the next threshold.

I add a `sauvegardeImpossible` test next to `pointDeSauvegarde` in the same style. It sets "Numero Sauvegarde" to 20 and "Delta Sauvegarde" to 10. It points "Chemin Sauvegarde" into a non-existent directory under the test environment, which stands for a removed disk. It then starts with 29 logged QSOs and enters one more, which reaches 30. A missing directory is simpler and more portable than trying to make a real path unwritable.

The assertions are these. After clearing earlier messages, exactly one message appears, and it starts with "La sauvegarde automatique a échoué". I check only the prefix so the rest of the wording can carry the path or cause. The journal has 30 lines and `Liste_QSO` shows 30 entries. "Numero Sauvegarde" stays "20" both as the stored setting and in memory. If the implementation does not already behave this way, the save handler needs adjusting until it does.